When the output folder is removed or can no longer be reached during a conversion, the error report treats it as moved. It may also point at an unknown location. Users need to be told clearly what happened and where the temporary file is now, if it can still be found.

This file declares the static App string getters for the error lines. Today the only wording for a vanished output folder is ltErrFolderMoved, plus ltErrMovieNowAt. ErrorLines::folderMoved therefore covers three cases: a folder that was moved, one that was removed, and one on a drive that was unmounted. It gets an empty movedTo when the new place is unknown. That leaves the user with a "moved" line and no location.

I am splitting this into separate messages. ltErrFolderRemoved says the folder was removed, and the movie with it. ltErrFolderUnreachable says the folder went out of reach, so the movie is not at that path. ltErrTempNowAt gives where the temporary file is still seen. I am adding only declarations here. Each needs a definition next to the existing getters, and I also need to add rows to the string test table. I follow the same optional-language signature as the other getters, and I keep the alphabetical order of the declarations except for the two new folder getters, which I put right after ltErrFolderMoved.

folderMoved will then always take a real location. folderUnreachable will take an optional temporaryNow and drop the second line when it is empty. The tests should check that the English texts match exactly, and that the temporary-path line is left out when that path is empty.